The graphics header still packs several small functions onto single lines. GetRValue, GetGValue, GetBValue, Point, TRect::Offset and Rect each put the signature and the return on one line. The rest of the project is moving to one consistent layout: bodies go on their own lines, loop bodies go inside braces, and long calls wrap. This header should be brought in line so formatting runs stay quiet and reviews are not cluttered with layout noise. Behaviour must not change at all. These are constexpr helpers used across the canvas and bitmap code.

At present the header defines the colour channel extractors GetRValue, GetGValue and GetBValue, the Point constructor helper, the Offset member of TRect and the free Rect function. Each is written as a one-liner, with the signature, braces and return statement all on one line. Some of those lines are long, notably Offset and Rect. Elsewhere the project is being reflowed. Loop bodies get braces, long wmemset and intrinsic calls wrap, and single-statement case labels split. This header is out of step with that layout.

My choice is to move each of these function bodies onto its own line and leave the expressions exactly as they are. The masks, the shifts by 8 and 16, and the casts to std::uint8_t stay the same. So does the TRect built from Left + dx and its siblings. I am not touching the one-line members that still fit comfortably, such as IsEmpty, Contains and TopLeft. I could collapse or expand everything uniformly, or add macros, but that would widen the edit for no gain. The aim is simply to match what the formatter produces for the lines that overflow or that it splits. These functions are constexpr, and since the token sequences do not change, compile-time evaluation is unaffected.

Because nothing semantic moves, there are no edge cases in behaviour. The one thing to watch is that I don't accidentally alter an expression while reflowing, for example by dropping the & 0xFF or changing the shift amount. The companion files get the same treatment: the pixel fill routines, the canvas tests, the button test helper and the font styles constructor. In the canvas test, the include order also swaps to put Canvas.h first. That probably relies on Canvas.h being self-contained, so it is worth a build to confirm.

No new test is needed. The existing canvas tests already check pixels against expected RGB values, and those values flow through these helpers. A clean build plus the existing suite passing unchanged pins down that behaviour is intact. Rerunning the formatter afterwards should also produce no further changes.